The settings writer now keeps a file's own encoding. It handles UTF-16 in either byte order with its mark, UTF-8 with or without a mark, and Windows-1252. A Windows-1252 file that cannot hold the new text is rewritten whole in UTF-8. The fuzz target for settings writes does not keep up with this. It feeds raw bytes, which almost never form a UTF-16 or Windows-1252 file, and it checks the result byte by byte. Those byte checks are meaningless for UTF-16. The fuzz target should build files in each encoding and check that every write keeps the file's encoding, its mark and its other lines, or converts the file only where that is allowed.

Today the harness reads a flags byte, a section, a key and a value, then writes the remaining input as the file's content. It performs one write and compares the file before and after with CheckOtherLinesKept. That function works on raw QByteArray lines. Its only notion of encoding is a UTF-8 byte-order mark, which must stay or stay absent and is skipped before splitting. The harness then writes a second key and writes the first key again with "second". For those later writes it checks only what reads return, never how the lines changed.

This no longer matches the writer. In UTF-16 a byte 0x0A can sit inside any code unit, so splitting the bytes on '\n' produces nonsense lines. Random fuzz input also rarely starts with FF FE or FE FF, and rarely looks like Windows-1252 rather than UTF-8, so those paths go almost unexercised. I plan to use two more flag bits to choose the content's encoding. The UTF-16 choices take the rest decoded as UTF-8 and encode it little-endian or big-endian behind its mark. The Windows-1252 choice puts a first comment line, "; r\xE9glages\r\n", in front; its lone E9 byte should make the file read as Windows-1252. A fifth flag appends an odd trailing byte after UTF-16, and only after UTF-16.

For the line comparison I want one algorithm for two kinds of lines. I make Lines, AddedLine and CheckOtherLinesKept templates over the text type. Where the file keeps a single-byte encoding or UTF-8 they get QByteArray. Where the file is UTF-16, or has been converted, they get decoded QString. LineEnd returned a QByteArray literal, which cannot serve both types, so it becomes LineEndSize. The "last line gained its line end" test becomes "gained is nonempty and is all line end", which accepts "\n" or "\r\n" and rejects a lone "\r". I could decode every file to QString and compare text, but invalid UTF-8 and stray bytes would collapse into replacement characters. That would hide exactly the byte-for-byte damage the harness exists to catch, so I compare decoded text only where a comparison of bytes is impossible.

A new CheckWrite carries the encoding rules. It first requires that the decoded file contains the value. An empty file must become UTF-8 without a mark, or pure ASCII. Otherwise the marks must match, and both texts are sliced after their marks. UTF-16 must keep its format and the parity of its size, and an odd last byte must stay last. A file of ASCII alone reads the same as UTF-8 and as Windows-1252, so it may stay as it was, stay ASCII, or become UTF-8. A Windows-1252 file with high bytes either stays Windows-1252, in which case the section and key must encode to that code page for the added-line check, or becomes UTF-8 with no mark, and is then compared as decoded text.

The later writes matter too. The second key or the "second" value may be the first write that pushes a Windows-1252 file into UTF-8, or that touches a UTF-16 file's end. So I capture the file after each of those writes and run CheckWrite on them as well, each against the file before it.

The fuzz target should pin down several things. Every write either leaves the encoding and mark in place or converts only as the header allows. Lines other than the key's line, or the inserted block, survive unchanged in the file's own units. The odd trailing byte of a UTF-16 file survives. The idempotent second write and the read-backs still hold in every encoding. It is probably worth seeding the corpus with one input per encoding flag so each path starts covered.